The undo log is kept as four parallel text files and new entries are appended to them. If the files are out of step after a crash, end in a torn or unterminated line, start with a byte-order mark, or hold a damaged entry, the appended lines get paired with the wrong entries. Before appending, we need a way to put the files into a state where new lines read back correctly. Sound files must be left untouched.

Today ParseUndoLogFiles can report how many lines it dropped, and FormatUndoLogLines writes entries out fresh but refuses when a first entry would read as a byte-order mark. Nothing checks the files before an append. I'll call a text sound only when all of these hold: nothing was dropped, no text starts with any of the three marks, and each text is empty or ends in '\n' or '\r'. A zero drop count alone is not enough, because a missing final line break would merge the next appended line into the last one. Sound texts stay byte for byte as they are and the function returns false.

Otherwise I rewrite the four texts from what the parser kept. I don't patch endings or trim files in place, because the parser already decides which entries survive, and rewriting from its result is what keeps appended lines in step. If a leading entry would format as a mark, I drop entries from the front until formatting succeeds. This probably ends at an empty list, which should format, but that needs a look. The header needs the declaration. Tests should pin down that sound and empty inputs return false unchanged. They should also check that for each kind of damage, repairing and then appending gives back the parsed entries plus the new one, with nothing incomplete. The fuzzer should check the same, allowing for skipped leading entries.